When a window restores the rows of a recovery journal left behind by an earlier run, the old journal is only cleaned up if the rows reach this window's own journal right away. If they get there later, or are saved to a file instead, the old journal is never cleaned up. It is offered again at the next start, which duplicates readings. Meanwhile nothing stops another window from offering the same journal. The old journal should stay claimed by the restoring window until its rows are safe. Once they are in this window's journal or in a saved file, it should go.

Today `offerLeft` reads a left-behind journal and merges its rows into `m_recorder.cds1`. It then calls `restoreRows`, which renumbers `LoggedCount`, calls `sync()`, and returns true only if `m_journal` exists, has no error, and holds exactly `m_saved.unsaved(cds1)` rows. Only then does `offerLeft` call `retire()`. The `QLockFile` guarding the old journal is a local in `offerRestore` or `offerJournal`, so it is released as soon as offering ends, whatever happened.

That check is a one-shot test of a state that often is not reached yet. `sync()` returns early when the journal is disabled or `m_offering` is set. It also returns early when the log is kept and has not only grown, or when `takeSlot()` fails. During offering, the `m_offering` case probably applies. If the check fails, the old journal is left on disk, unlocked. Then nothing ever removes it, even after a later `sync()` writes the rows or the user saves them to a file. The next start offers the same rows again. In the meantime a second window could pick it up.

So I want the window to hold each restored journal, with its lock, until the rows are safe. I will keep a vector of entries in the keeper. Each entry has the journal's name, the name a damaged one is renamed to, and the lock as a `unique_ptr<QLockFile>`. The callers create the lock on the heap so `offerLeft` can move it in. I will push the entry before calling `restoreRows`, so the `sync()` inside it can already retire it. A new `retireRestored` removes each held journal, or renames it to its copy name if one was set, then clears the list. It is called in two places in `sync()`. One is after `m_journal->sync` succeeds, since every unsaved row is then in this window's journal. The other is when there is no journal and `m_saved.unsaved(cds1)` is zero, since the rows are then in a file. To reach that second case I have to split the combined condition, because `takeSlot()` must not run when nothing is unsaved. Re-checking in `restoreRows` alone would not help, because the moment the rows become safe comes later, in some other call to `sync()`.

Edge cases follow from this. If the run ends before the rows are safe, the locks are released when the keeper is destroyed and the journals stay for the next start, which is the intended fallback. If several journals are restored in one `offerRestore` loop, all are held and retired together. The early returns in `sync()` for disabled or offering states retire nothing, which is right. `restoreRows` no longer has a meaningful result, so it becomes void. I still need to check whether `retire()` has other callers or can go. The header also needs `<vector>` and the new declarations.

A test should pin several things down. It should restore a left-behind journal while this window cannot write its own, for example with journalling disabled. The old file must stay and stay locked against a second keeper. After saving so nothing is unsaved, the file must be gone. After a later successful sync it must also be gone. A damaged journal must end up under its copy name rather than be deleted. Finally, ending without either event must leave the file to be offered again.